When the atlas stage shrinks the last page and the re-bake of that page fails before it places its first group, the last page is left with an empty bitmap. It should then keep the pixels it had when first packed, so the output stays usable.

Right now OptimizeAtlas paints pages up to, but not including, lastPage when a rebake is planned, and leaves that last page to RebakeLastPage. If the re-bake gives up before its first group, nothing ever fills the page's bitmap. BleedPages and everything after it then run on an empty page. I can detect this case by checking whether the last page's bitmap on atlas 0 is still empty. The fix is to paint that one page from the original placements. Repainting everything from zero would redo pages that are already correct, so PaintPages takes a firstPage alongside endPage. It clears pages from max(firstPage, 0), and it now skips placements below firstPage as well as those at or past the page count.

Every caller has to pass 0 as the first page: the cancelled-shrink path, the main path, and the existing test that paints without pixels. The header comment should describe the range firstPage .. endPage - 1. One thing still needs a look: does a failed re-bake restore the page's original width and height? PaintPages resizes the bitmap to page.width and page.height. A test should force a re-bake that fails early and check that the last page matches the first packing.